The main window lacks some ordinary conveniences. The File menu has no list of recently used files, so reopening a data file means browsing for it again. There is no way to jump straight to a position in the grid. The common menu items also have no keyboard shortcuts. I want a Recent Files submenu, a Go To command on the Edit menu, and the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+G and F1.

In this header, CommandId lists every menu command in table order. File runs from mnuFileNew through mnuFilePrint to mnuFileExit, and Edit ends at mnuEditCellPaste. Rows are looked up through CommandTable and RowOf, and nothing says which key belongs to which item. I am adding mnuFileRecent just before mnuFileExit and mnuEditGoto after mnuEditCellPaste, so the enum order keeps matching the order of the table rows. kCommandCount probably needs a look so the array size still agrees. The Recent entry becomes a submenu title. The Go To entry is marked as keeping editing, because it only moves the grid's selection.

For the keys I am adding a ShortcutOf(CommandId) query that returns text such as "Ctrl+O", or an empty string when there is none. I am not putting a key field on every CommandRow. Only a handful of items have keys, and this keeps the constexpr table untouched. The menu builder can turn that text into a QKeySequence when it creates each action. Outside this header, the work is to record file names in the recent list, bind Go To to a handler, and add the input dialog that asks for the position. Tests should check that ShortcutOf gives the right keys, returns an empty string for an item such as mnuFileExit, and that the rows stay in enum order.